Registering host commands is repetitive. Every add*Commands function, such as addSceneCommands, repeats interpreter.addHostCommand(name, function) on its own line, sometimes many times. I want each command group's registrations written as one compact table of name/function pairs, so each group's command set reads at a glance and is easier to keep tidy. Behaviour must not change.

Right now addSceneCommands calls Interpreter::addHostCommand once for each of its eleven commands, from createNode through lockNode. The same pattern repeats in the file, field, history, connection query, curve, tool, plugin, mesh edit, poly, DAG, time and query groups. addHostCommand just stores the function in m_hostCommands under the name, so a later call with the same name overwrites the earlier one. I'll add an Interpreter::addHostCommands that takes an initializer_list of pairs of const char* and HostCommandFunction and forwards each pair to addHostCommand in order. Forwarding keeps the overwrite behaviour and any other logic in one place, and a call order that matches the list keeps duplicate names acting as they did. I'm keeping addHostCommand public because other code probably still uses it. A variadic template or a static array at each call site would also work, but a brace list needs no extra machinery.

The declaration also has to go in the Interpreter header, which needs <initializer_list> and <utility>. Every group should convert, including the query group, where several names map to acceptedCommand. A test should check that each scene command name still resolves after registration and that a later duplicate in a list still wins.